The sequence topic windows (Folgen and Iter) cannot be made narrower again once they have been widened. Their term edits, the "numbered" check box and the memo follow the width of the input area, and the window's minimum size is taken from wherever those controls currently sit, so every widening becomes the new minimum. The rows should still stretch with the window, but the minimum size should only count the room each row needs at its smallest, so the user can shrink the window back down.

Today TFFolgen::layoutInputs computes an edit width from the input area's width less the left margin, caption width and 24 scaled pixels, never below m.EditWidth, and resizes a0_ and ai_ to it. It sizes the memo to the area's full width less both margins, and its height to the rest of the area or three rows. TFIter does the same for term_. The "numbered" check box is right-aligned to a0_, so it moves with the stretch. The scroll range logic probably derives the page's minimum from the input area's childrenRect. A stretched row therefore reports the current width as needed width, and the minimum ratchets up with each resize.

The shared base now has placeStretched, which places a widget at a least rectangle, stretches it to the area's right (and optionally bottom) edge less a margin, and records the least rectangle so updateScrollRange counts it instead of the live geometry. I use it for a0_, ai_ and term_ with the same 24-pixel right margin, taking the geometry PlaceLabelEdit gives as the least size. That is probably the plain edit width. For the memo, the least rectangle spans from left to a0_'s unstretched right edge and is three rows high. It stretches to the right less left and to the bottom less 8 pixels, matching the old margins. The check box is a different case. It is not stretched but placed off a0_'s stretched right edge, so I keep setGeometry and use countAsPlaced with where it would sit against the unstretched edge. I capture a0_'s geometry before stretching it for that reason. The polynomial and Dio windows need the same treatment.

A test should widen one of these windows, then check that the page control's minimum width does not grow with it and that the window can shrink again. It should also confirm that at the minimum width the edits are no narrower than their least size and the check box stays aligned to a0_'s right edge.